The `custcent serve` calculator page and JSON API have no growth chart. The desktop build already draws these charts with Qt, but the HTTP service draws none, so web users get numbers without the picture. When custcent is built with Qt, serve should offer the pregnancy growth chart as SVG, both on the page and at /v1/chart.svg. Builds without Qt should keep working as they do now.

Today runServe fills in the service options (threads, maxConnections and the rest) and hands them to server::HttpService, which has no way to draw anything. The server library deliberately uses no Qt. The chart painter lives in the Qt UI code, so the server cannot reach it directly. The server side now takes a ChartRenderer, a std::function that maps a population, the CentileInputs, a width and a height to an SVG string. When it is empty, /v1/chart.svg answers 404. So the CLI, which knows whether Qt is built in, is where the painter gets plugged in. Under WRENFIELD_HAVE_WINDOW I include ui/qt/chart_svg.h and set service.chart to a lambda that forwards to ui::pregnancyChartSvg. Without Qt the field stays empty. I prefer this to linking Qt into the server library or adding a second server build.

The serve help text should also say that the chart appears only when custcent has Qt. Tests should pin down that a build without Qt answers 404 at /v1/chart.svg. They should also check that a Qt build returns SVG sized to the requested width and height. Something still needs a look: whether pregnancyChartSvg needs a QGuiApplication to run in a headless server process.